In IP Messenger emulation mode, iptux hosts show as absent (×) in the member list even though they are present. iptux sets the absence option on every presence packet, its entry included, while IP Messenger sets it only while the user is actually away. Nickname changes that arrive with presence packets or answers also do not rename the row. Rows should follow each peer's real state. The option should mean absent only for a host that has shown it can send packets without it. What is learned about a host should be dropped when its row goes away.

Today the dispatcher maps every packet classified as Absent straight to SetPresence with "×", and every Present packet to an empty mark. It has no memory of the sender. An answer only adds a row when the host is missing; it never touches an existing one. For an iptux peer this is wrong: its 0x101 entry, its 0x103 answers and the 0x104 it sends when its preferences are saved all carry 0x100, so the row gets marked absent on every save, and the new nick name in those packets is ignored.

A per-peer-program check cannot work, because iptux and IP Messenger can run on the same host name one after the other. What separates them is behaviour. iptux always sets the option. IP Messenger sets it on its entry only when it starts while away, and later presence packets or answers from it drop the option. So I plan to remember, per row, whether every packet since the entry has carried the option. While that holds, the option does not mean absent. Once an entry, answer or presence packet arrives without it, the option means absent again. Answers and presence packets in emulation mode also rename the row. That requires threading the emulation flag into Entry, the answer path and SetPresence. The memory has to belong to the row, so an exit that removes the row also forgets it. A row that no entry created, for example one added for a message's sender, should heed the option from the start.

The edge cases are the handovers. An iptux session on a host is followed by an IP Messenger answer without the option, after which its away packet must mark ×. An IP Messenger that starts away sends 0x101 with the option and should not be marked; its return without the option re-arms the rule, so its next 0x104 with the option marks ×.

The test should step through exactly this sequence against one row. It should check the user name and the presence mark after each packet. UTF-8 packets carry the 0x800000 flag; the others are encoded with Cp932. Then it sends an exit, checks the table is empty, adds the row by hand, and confirms that 0x104 with the option now shows ×.